The logic that records a finished job in station history (opening the repository, taking in existing backups on first use, writing the record, and reporting problems) lives entirely inside the command-line job path. Any other part of the program that runs jobs would have to copy it. This path also drops every job whose result is nonzero before history sees it. I want one shared way to record a job, so every caller behaves the same, including on failed jobs. The command line should keep printing each problem as its own "history:" line.

Right now RecordJob returns early when history is off or when facts.result is nonzero. Otherwise it builds a record with HistoryRecordForJob, opens a CStationHistory at RootOf(choice), imports backups from DefaultBackupRoot() when the directory did not exist before and no explicit root was given, calls Record, and prints failures with a "The job goes on without it." suffix. None of this is command-line specific except the printing. I'm moving it into a shared routine in a history job module that takes the root, the facts, and a flag saying whether backups may be taken in. It returns an outcome carrying a warning text. I pass choice.root.isEmpty() as that flag because only the default repository belongs to the program, so only it should absorb the backup folder. A user-chosen root must never have someone else's backups pulled in.

I'm also dropping the facts.result check here. How a failed job is handled then becomes the shared routine's decision rather than something each caller filters out differently, and I need to confirm the routine handles such facts sensibly. The warning may hold several problems, such as a skipped backup and a record error, so I split it on newlines, skip empty parts, and prefix each with "history:". The include of historyimport.h probably moves to the new module. Tests should check that a failed job is no longer filtered out by this caller, that backup import happens only on first use of the default root, that an explicit root never imports, and that a multi-line warning gives one "history:" line per problem with no blank lines.